Converting a custom point file to the upload format builds the entire record stream in memory and frames it only at the end. Large inputs therefore hold the whole upload in memory at once. Blocks should go out as the stream grows, with identical output.

Today ConvertCustomToUpload appends every point to one stream string through AppendUploadRecord. Only after the loop does it call BuildUploadBlocks, which slices that stream into kBlockSize pieces and frames each with STX, the rolling block digit, the checksum, ETX and CR LF. Memory therefore grows with the input. The only state that has to carry across calls is the block digit, plus a reusable line buffer. That fits a small writer object holding the sink, line_ and digit_. After each record I send the whole blocks at the front of the stream and erase them, and at the end I flush the remainder padded with spaces.

The comma-file converters get the same treatment. BuildUploadBlocks stays as a thin wrapper so other callers are probably unaffected, though they still need a look. Because the writer keeps the digit, it still wraps modulo 10 across calls. A test should check byte-identical output against the old one-shot framing. It should cover an empty body (just "_"), a stream that is an exact multiple of the block size, and more than ten blocks so the digit wraps.